When the main window closes while some other top-level window is still open and refuses to close, the program's run does not end. The run waits on that other window, or its loop never ends, so the program hangs or returns a status that is not its own. Closing the main window should always end the run with status 0, whatever other windows exist. The other window should stay open, untouched. The existing test of how the run ends should cover this case.

Today the main-window test walks through several ways the window can close: during a start-up warning, through a close posted before the loop, and once the window is shown. In each case it expects RunMainWindow to return 0 and OnClosed to fire once. None of the cases has another top-level window open. In RunMainWindow, the close handler calls QCoreApplication::quit(). A quit first asks every other window to close, and it is given up when one of them stays open. So a stubborn window keeps the loop running.

The fix in RunMainWindow is to call exit(0) in place of quit, and to do so only while the loop runs. A `looping` flag is set around exec. Before the loop starts, `closed` already stops it from starting. exit does not consult other windows, so it ends the loop without asking them to close. I don't want to make other windows agree to close, because the main window's close is what ends the run.

In this test I add a case field `otherWindow`, defaulting to false so the existing cases are unchanged, plus one new case with it set. The test uses a local widget that ignores its close event and calls exit(97) when asked to close. A run that waits on it would then return 97 instead of 0, so I add a message explaining 97 and 99. After the run the test checks that the widget is still visible exactly when it was shown. Then it hides the widget so it does not leak into later cases. The existing removal of posted Quit events still matters. Including QCloseEvent is needed for the override.